Motion playback through the frame pacer runs at half rate on a real display: 30 Hz instead of 60 Hz. A sleep that wakes slightly after its frame time gets counted as the next frame, so every other frame is skipped. Frames should land on every grid slot despite small wake-up lateness.

Right now presentAt sleeps until the requested frame time and then calls flush. flush reads clock_.now() and snaps lastFrame_ with gridTimeAtOrAfter(now); on the first present it also sets gridStart_ from now. A real sleep wakes a bit late, so now is just past the frame time, and "at or after" rounds up to the next grid slot. lastFrame_ then sits one frame ahead, the next frame time lands after it, and one slot is lost each time. I could add a tolerance to the rounding, but any fixed slack is arbitrary. The caller already knows which frame it asked for, so I'll use that time.

I'll move the body into a private presentForFrame(at) that uses `at` for gridStart_ and lastFrame_. presentAt passes its requested time. flush keeps its current behaviour by passing clock_.now(). The zero-period path uses `at` as well, and the early return on empty dirty_ does not change. The header needs the new declaration. For the test, I'll use a clock whose sleeps wake 300 µs late, run a motion, and assert that consecutive presents are less than one frame plus 1 ms apart.